The link to the unit keeps its state in process-wide globals: the HID command channel, the edit and device parameter tables, the "link up" flag and the installed listener. Tests such as the link pacing test reach into these globals directly and have to clean up by hand in TearDown. Two links cannot exist side by side, and state from one test carries over into the next. The tests should own a link object and drive everything through it. Each test should get a fresh link and tear it down cleanly, with no hidden shared state left behind.

Today the pacing fixture starts the link through free functions. It installs an observed simulated port through g_hidCmd.Io().SetPort, calls StartLink(&listener), and in TearDown calls StopLink followed by SetLinkListener(nullptr) so the next test does not inherit a dangling listener. RunStoreJob polls the free NoWritePending, calls the free PrepareModeStore, and queues with QueueLinkJob. PassRecorder is a plain object. It calls the global RequestParamRead from Start and from its observer hook, chaining FIRST_MARK and SECOND_MARK reads to mark pass boundaries. All of this works only because exactly one link exists per process.

UnitLink already exists as a facade, but every one of its methods forwards to a global. I am making it own a UnitLinkState that holds the HID channel, the tables and the worker. The free functions now take that state. The tests then have to hold a UnitLink and go through it. I considered keeping the global and having each test reset it. That would preserve the coupling the tests are trying to escape, and it would keep the manual SetLinkListener(nullptr) ritual. Owning the link per fixture removes both problems.

For PassRecorder, the natural fix is to hand it a reference to the link at construction and call m_link.RequestParamRead. That requires care with member order in the fixture. The link must be declared before the recorder and the listener so that the reference is valid when the recorder is built. Destruction then runs in reverse: listener first, recorder next, link last. Before that, TearDown calls link.Stop(). The worker, whose callbacks reach the recorder, should therefore be joined before the recorder goes away. As a backstop, the UnitLink destructor stops a worker that is still joinable. The HeartbeatsAndSleepsFollowTheSchedule test calls link.Stop() itself before reading the passes, and then TearDown calls Stop again. The double stop still needs a look to confirm StopLink tolerates a link that is already stopped.

Other tests change in the same way. The end-to-end and uhid tests swap g_deviceTable and g_editTable for link.Device and link.Edited, and g_linkUp for link.State().status.up. NoWritePending and DeviceTableMismatches take the link as an argument, so the Eventually calls become lambdas that capture it. The static AllWritesSettled stops being static because it needs the fixture's link. Any remaining callers of the old globals, probably in the UI layer, also need a check.

As for testing, the pacing test itself should keep pinning the behaviour: passes are detected through the param-read markers, the store job finishes with success, and heartbeats and sleeps follow the schedule. What must be added is that each fixture instance runs on a fresh link. SetUp should reach LN_SETTINGS_LOADED without any prior test's state, and TearDown should leave nothing running, which the parameterized RestartCase runs exercise by repeatedly creating and destroying links in one process.